Error reports pass a server's or the system's text to the operator exactly as it arrives. A stray control character, a bidirectional override or a Windows-1250 byte can garble or disguise the message. Reports should show such text the same readable way the log panel does, while still keeping the report's paragraphs.

ErrorReport::Show currently hands the raw QString to either the redirection hook or AskOperator. The values a report quotes are already made presentable where the text is built, but words that come from a server or from the system pass through untouched. The log panel already renders every line through a shared routine, and PerformLog is moving to ShownQString. That routine escapes controls such as ESC, C1 bytes, line and paragraph separators and bidi overrides, and it escapes bytes that are not UTF-8. A report differs from a log line in one way: it legitimately has several lines. So I want a variant that keeps newlines between paragraphs and treats each line the way a log line is treated. I am calling it ShownLines and adding it to shown_text.h.

I convert once, near the top of Show, and pass the result to both branches. That way the redirection used by tests sees exactly what the operator would see. Going through toStdString means UTF-8 bytes, which is what the shared routine expects. Tests should check three things. A multi-paragraph report keeps its line breaks. An embedded escape sequence or RLO comes out escaped. Windows-1250 capitals such as "SOKÓŁ" are decoded correctly.